The probe code that checks a card's real capacity is out of step with the codebase's coding conventions. Its constants are still written in uppercase, and its user-facing German messages are built by implicitly converting plain C strings to QString. The same cleanup is under way in the writer, the streaming writer and the drive listing. I want this file brought into line, with no visible change in behaviour. The probe offsets, the capacity wording and the error texts must stay exactly as they are. It matters because a stricter build that refuses implicit string conversions should compile without exceptions.

Today the capacity probe keeps its tuning values (PROBE_SIZE, MiB, EVEN_PROBES) as uppercase `const` globals in the anonymous namespace. Every German message is built with `QString("...")` or by adding a bare literal to a QString, as in `"Die Karte gibt geschriebene Daten nicht zurück. " + verdict` and `+ " GB"` in `capacityText`. That last form relies on the implicit `const char*` to QString conversion. This is probably the part that breaks once implicit ASCII casts are turned off project-wide. The uppercase names also clash with the camelCase style the other files are moving to, where HEAD_SIZE and CHUNK_SIZE become `headSize` and `chunkSize`.

For the constants I make each one `constexpr` and lowercase: `probeSize`, `mib`, `evenProbes`. They are compile-time values used only in arithmetic, so `constexpr` states that directly. `1 << 20` still fits comfortably in an int before it widens to qint64. I considered renaming only and leaving them `const`. However, the drive listing file moves its limits to `constexpr` at the same time, and staying consistent is the point of this work. Every use has to follow: the offset generation in `probeOffsets`, the word count in `fillMark`, the transfer length check in `moveProbe`, the buffer sizing and alignment in `checkRealCapacity`, the append in `readOriginals`, and the compare in `readMarks`. None of the arithmetic changes, so the probe positions and the aligned block pointer come out identical.

For strings, every message with German umlauts or `%n` placeholders becomes `QStringLiteral`. That includes the fake-card verdict, the open, read and write failures, and the `/proc/self/fd/%1` path. I deliberately avoid `QLatin1String` for anything containing ä, ü or ö. Those literals are UTF-8 in the source, and reading them as Latin-1 would garble the text the user sees. `QLatin1String` is fine for the pure-ASCII `" GB"` suffix, and it spares a QString allocation there. The concatenation in `fakeCardText` needs its left side turned into a QString, because a bare literal plus QString is exactly the implicit cast being removed.

The edge case to watch is encoding equivalence. `QString(const char*)` already decodes as UTF-8, and `QStringLiteral` does the same at compile time, so the rendered messages should be byte-for-byte the same. The German locale formatting in `capacityText`, with one decimal and a comma separator, stays untouched. Because `QStringLiteral` is longer, two `fail(error, ...)` calls for the write errors overflow the column limit and need rewrapping. That is only formatting.

Elsewhere, the other files carry their share of the same work. The writer switches to `QString::fromUtf8(text)` in `deviceError`, and `StreamWriter`'s constructor parameters get distinct names so they no longer shadow the members. Those files also rename `headSize`, `chunkSize` and `hardwareHint`. The declarations of `headSize` and `chunkSize` probably live in a shared header, and that still needs a look so every user is renamed together. I also need to check that nothing outside this file refers to the old probe constant names. Since they sit in an anonymous namespace, that is unlikely.

Tests should pin down that behaviour is unchanged. `probeOffsets` for a few device sizes should still give sorted, unique, block-aligned offsets, including 0, the last block, and the power-of-two probes from 1 MiB upward. `capacityText` should still produce "… MB" below 10⁹ bytes and a German one-decimal "… GB" above. `fakeCardText` should produce the exact German wording for both the zero-offset case and the reported/real case, umlauts intact. A build with implicit ASCII casts disabled should compile this file cleanly.